The model state tests lean on a private helper that sets an environment variable and then simply unsets it afterwards. If someone runs the suite with MARLO_UI_TEST_OUTPUT_DIR or MARLO_UI_TEST_INPUTS already set, the tests wipe that value out, so later tests in the same run see a different environment. Each test file also keeps its own copy of such helpers. Every test should leave the environment exactly as it found it, using one shared helper. This file should hold only model state tests, and its card equality test should read as a single table of cases.

Right now the file defines its own EnvironmentVariable class. The constructor calls qputenv and the destructor calls qunsetenv. So whatever value the variable had before the test is lost once the test ends. That does not matter on a clean machine. It does matter when a developer or a CI job sets MARLO_UI_TEST_OUTPUT_DIR or MARLO_UI_TEST_INPUTS on purpose, because after the first test that touches the variable, every later test in the process runs with it removed. The class can also be copied, which could unset the variable twice.

I want one helper in the test support code that records the previous value, or records that there was none, and puts that back on destruction. It should have copying deleted. Putting it in its own support header lets any test file use it, not just the model ones. It takes a std::string, which suits these tests well. The startup inputs test builds its value from std::string paths, so the QByteArray::fromStdString wrapping goes away. The output folder cases can hold std::string values too, and SCOPED_TRACE takes those directly without toStdString. One case needs care: the empty value. That case expects the output folder to fall back to QDir::currentPath(). The helper must still set the variable to an empty string rather than leave it out, and setenv with an empty value does that. The restore path has a similar edge: a variable that was set to empty before the test must come back as empty, not unset. Storing the previous value in an optional keeps "absent" and "empty" apart.

The BundleInfo shortVersion test does not belong among the model state tests. It is the only reason this file includes model/BundleInfo.h. I am taking it out of here. I still need to check where bundle parsing is tested so that its coverage has a proper home: reading CFBundleShortVersionString from the top dictionary only, rejecting a non-string value, and handling a missing file.

The PageItem equality test currently has a separate tail that builds an "empty" and a "null" copy to check that an empty thumbnail differs from a missing one. That check fits the changes table instead. If the base card's thumbnailData is the empty string, then one change setting it to "jpeg" covers "a different picture". Another change setting it to a null QByteArray covers "an empty picture is not a missing one". The loop then asserts inequality in both directions for every row, so that property is pinned down the same way as the others. I put the explanation in a comment on that row.

Alongside this, other test files are losing their private copies of a JPEG pictureSize lambda or function in favour of one shared in ModelTestSupport. Their QImage includes move with it. That is the same tidying applied elsewhere, so nothing in this file depends on it.

The tests themselves should keep asserting what they do now: the output folder follows the variable even when the path is missing, a trailing slash is dropped, and empty means the current directory. Startup inputs are added in order once the event loop runs. For the helper, what matters is that after each scope the variable is back to its prior state. A quick check is to run the suite with the variables exported and confirm they survive.